Memo line appends have two problems. When no capacity is set on a memo, adding a line never asks how much text the native control can hold, so the model and the screen can drift apart once that limit is reached. Each append also looks like a full text replacement, which is wasteful for log-style memos. A refused append must leave everything unchanged, and a successful one must put the caret at the end. The same header also needs a per-font text colour, resize anchoring for controls, and a way to ask which font actually applies to a control that inherits its parent's font.

Today Memo::AddLine copies text_ and adds a CR LF if the copy is non-empty and does not already end in one. It then adds the line and a CR LF, and refuses only when Capacity is above zero and the result is longer. Otherwise it calls SetText with the whole string and moves the selection to the end. With Capacity at 0 there is no check at all, even though the platform control has its own ceiling. Going through SetText also tells the peer the text was replaced wholesale, when really only a tail was added.

I'll compute the new size first without building a copy: the current size, plus 2 if a break is needed, plus the line, plus 2. I compare it against a limit that is Capacity when set, otherwise whatever the form's peer reports for this control, with 0 meaning none. The comparison stays strictly greater-than, so text that exactly fills the limit is accepted. On refusal nothing is touched. On success I append directly to text_ and notify Prop::Lines, so a peer can rely on the old text being a prefix and just append. I call OnChange myself, since I no longer go through SetText, and then set the caret at the end. The peer interface needs a default TextLimit returning 0, so existing peers keep working. Edge cases are empty text (no leading break), a one-character text (size under 2, so it needs a break), and text already ending in CR LF. I'll also document that a trailing break does not start another line in Lines().

Alongside this, Font gets a colour field defaulting to 0xFFFFFFFF, meaning the window text colour. Controls get an Anchors value defaulting to left|top. EffectiveFont walks up the parents while ParentFont is set. Tests should check that a refused AddLine leaves the text unchanged, that the peer's limit applies when Capacity is 0, where the caret ends up, and what Lines() returns after appends.